The BootLink test that checks a late answer is not taken for the next request is flaky. It waits only until the simulator traces a faulted transmission, then queries the boot family. The answer may not be on the line yet, so the test sometimes passes without exercising the case it claims to cover.

Right now the test waits until the sim trace holds a "tx" entry with a non-empty fault. The comment then claims the init's answer is already on the line. That claim is too strong. The simulator traces an answer before it writes it, so at the moment the wait returns the bytes may still be pending. In that case QueryBootInfo(1) finds an empty line, and the test passes without proving that a stale answer gets rejected. I could add a sleep, but that only trades one timing guess for another.

I'd rather use the harness's Sync on s.port. It pushes a marker through the simulator, and once the marker has come back, the answer written ahead of it must already be on the line. I'll assert on Sync so that a failed sync fails the test loudly instead of letting it pass quietly. The assertions that follow stay as they are. BootFamily must still be 3, and EepromEraseInit must still succeed. I still need to check whether other tests in this file rely on the same trace-then-assume pattern.